The silent uninstaller accepts any well-formed log, even one with an extra record that points outside what an installation writes, such as a file above the installation directory or a registry key of another vendor. Such a log should be refused as damaged, with nothing removed: not the installation, not the outside file, not the foreign key. The Wine program tests also need to cover this. They currently log a made-up scratch key under HKEY_CURRENT_USER, which a real installation never writes. They should log the product's own machine key, as a real installation's log does.

Today the fixture builds a log whose registry record names a test-only key, Software\VelkoraTests\unbrm-<unique>\Velkora, under HKEY_CURRENT_USER (root 0x80000001). The header comment explains why: the child process sees the prefix's real registry, so the test kept to a key below the tests' own scratch key, which other tests leave out of their registry comparisons. Once the uninstaller accepts only records that match what an installation writes, a log naming that scratch key would itself be refused as reaching outside. Every existing program test would then fail for the wrong reason.

So the fixture has to write what a real installation writes: Software\Brightmoss\Velkora under HKEY_LOCAL_MACHINE, recorded with root 0x80000002. SetUp creates that key and its Options subkey there. TearDown deletes it there, and Removed and Untouched check it there. The header comment now says the program runs in a fresh copy of the ready prefix, so touching the product's real key does not leak into other tests. I still need to confirm the harness actually provides that copy for these tests. Another option would be to add the scratch key to the uninstaller's list of acceptable keys. That would put a test-only exception into the product's rules, so I prefer to have the test follow the product.

For the new case, Log() takes an optional extra string appended after the sound records. The hostile log is then exactly a valid log with one more record, and nothing else about it looks damaged. That isolates the check I care about: the log is refused because of where a record reaches, not because of a broken header or magic.

The test sets up two things outside the installation: a file, FRoot\user.txt, beside the installation directory, and a key, Software\OtherVendor\Product, under HKEY_LOCAL_MACHINE. It then loops over two hostile records. The first is an siExtractFile record with the install-relative name ..\user.txt, which climbs out of the installation directory. The second is an siCreateRegKey record on the foreign key, using the same HKLM root as the product's own record, so only the key path differs. For each one I rewrite the log, run it silently with the absolute LogPath(), and expect exit code 2, the code for a damaged log. I also expect the installation to be untouched, the outside file to still read "the user's own", and the foreign key to still exist. Checking Untouched matters: the uninstaller must reject the whole log before it undoes anything, not just skip the bad record. The loop also shows that a refused run leaves the state ready for the next one.

The in-process deinstall tests change with this as well. The old test that expected unownable records to be left alone while the rest went ahead probably does not fit an all-or-nothing refusal. Its IDE-bound part stays on as its own test. The copy-destination package there now comes from the real package table in the system directory, not a made-up temp name, probably for the same reason: only records an installation writes pass. The remove-previous tests also gain cases for a foreign log header and a relative log path.

The edge cases I want covered are relative climbing in file names and keys outside the product's tree under the same root. Whether a record under the right root but a different sibling key is refused is covered by the foreign-key row. The test should pin down three things: the refusal code, that nothing of the installation goes, and that nothing the hostile record names is touched.